The particle fountain combat test relies on the time-stop check being a stub that always answers 0. That check is now real and reads a global. The test should set the time stop explicitly, so it still shows that particles stay while the orbit goes on.

In TheParticleFountainCirclesOnAFigureOfEight, the step loop runs vnx_Object_fxtest_Step_0 45 times and expects the fPart rows to hold still while the orbit advances. The comment says this works only because the time-stop test is a stub that answers 0. Other tests in the project now drive pTimeStop directly: the controller test sets it to 0 to let time run again. So the time-stop logic probably reads that global now, and the fountain test depends on whatever pTimeStop happens to hold.

I want the test to name its precondition. Before the step loop, I'll call SetG(game::var::pTimeStop, 1) and reword the comment to say that time doesn't flow for the fountain during a time stop. The existing expectations stay as they are: the particles stay and the orbit goes on. I still need to check whether pTimeStop leaks into later tests or gets reset between fixtures.